The sources don't follow one consistent layout. Several test and app files have lines well past the column limit the rest of the code keeps. Single-statement for-loops sit on one line, and switch cases put the label and the return on the same line. In one source file the include block is out of alphabetical order. In the frame test, some QCOMPARE and QVERIFY calls run far too wide. The whole tree should be formatted to the project's standard style so that reviews stay readable and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The frame test checks the main window's menu items, the toolbar command list, the status tips, the status bar text and the bytes written to the settings file. Its logic is fine. The layout is the problem: several statements overflow the width used elsewhere. These include the long QStringList of menu items and the ToolbarCommands comparison, the one-line for-loops over toolbar actions and indicator labels, the game-images status tip, the idle-text check and the std::string slice comparison on the settings bytes. The same drift shows up in other files. The main frame's RouteFor switch has label and return on one line. The registration code has a misordered include for "resources/resources.h" and wide return expressions. The test helper has a one-line inline function that exceeds the limit. The menu table packs entries unevenly.

The cause is simply that no one has been formatting consistently. The right fix is to run the project's formatter over the whole tree rather than hand-edit the worst spots. A hand pass would fix what I happen to notice and leave a different style elsewhere. A formatter run is repeatable and shows exactly what the configured style wants. That matters because the reformatted wrapping follows the formatter's column and continuation rules, not my taste. I should also keep this purely mechanical. I won't rename anything, reorder test expectations or touch string contents. That keeps the change reviewable as "whitespace and include order only".

Some edge cases need a look. The formatter moves the "resources/resources.h" include into sorted position. I have to confirm that no header there depends on include order. It is probably independent, but a build confirms it. In the library view test, a trailing comment's spacing gets aligned with the comment on the next line, and that is cosmetic. The frame test's expected lists hold many Chinese strings. Formatters measure width in bytes or code points, not display columns, so the wrapping of those lines may look uneven on screen. I accept whatever the formatter emits rather than fight it, because a manual tweak would just be undone on the next run. The literals themselves, such as "打开(&O)...:57601" and the "就绪" idle text, must stay byte-identical, since the tests compare them exactly.

The constexpr menu table and the toolbar array also get rewrapped. These are data that the tests compare against. The element order must stay the same: delete, move, separator, game list and so on, ending with the game-images command. The menu item counts 4, 2, 2, 3, 2, 4, 1, 1 must also be unchanged. I'll read that part of the formatting result carefully, because a misplaced brace in nested aggregate initializers would change meaning or fail to compile.

Nothing beyond the files the formatter touches should need to change. If the repository keeps a formatter configuration, that is what drives the result. Whether a CI check enforces it still needs a look. Adding one would be a separate decision.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the pin. The frame test should still see the same menu items and toolbar commands, 40 by 20 icons, the status tips, and the "大写", "数字", "滚动" indicators. It should still see 769 settings bytes with the GBK music path length-prefixed at the start. The library view and registration paths should also still pass unchanged. A clean build plus a full test run, with an unchanged pass count, is the acceptance criterion.